Under a manual test clock, a thread blocked in GetMessageA advances time even when no timer can satisfy its call. This happens when the call filters out WM_TIMER or when the only timers belong to another window. Time should move only while the call is actually waiting on a timer it could receive, so that tests stay deterministic.

Today GetMessageA first tries PeekMessageA, then works out a wait capped at 10 ms from every timer in the thread's queue, ignoring both the window argument and the filter range. Whenever GetClock() is a ManualClock, it then calls platform::Sleep for at least 1 ms. Sleeping is what moves a manual clock, so any thread idling in GetMessageA keeps pushing test time forward. That includes a thread waiting only for input, or one waiting on a window that owns no timers. Timers elsewhere then fire early from the test's point of view.

I will count a timer only when window is null or matches t.window, and sleep on the manual clock only if such a timer exists and WM_TIMER falls within filterMin..filterMax via InRange. I will not drop the manual-clock sleep entirely, because a caller really waiting on its own timer still needs time to move. The non-matching path then falls through to whatever the non-manual branch does, which I should check. I also want to confirm that InRange treats a 0..0 filter as "all messages". A test should show that under a manual clock, GetMessageA with a filter excluding WM_TIMER, or a window without timers, leaves the clock alone. It should also show that a matching timer is still delivered.